In the web build, the game's dialogs (name, font, version) still show their title and OK/Cancel buttons in the original Japanese, even when a translation is active. They should use the words of the language shown, as the rest of the interface already does.

Today WebPlatform::ShowDialog sends the page a JSON object with only the dialog's id, the name text box's text, the selected index and the font list's items. The page has no way to learn the dialog's words, so it can only draw fixed captions. The engine now resolves each dialog's words for the language shown and puts them in view.texts. So the fix is to pass the title, ok and cancel strings through in the same JSON, next to the existing fields. That is better than having the page look up translations itself, which would duplicate the engine's lookup and its fallback to the original.

Every string goes through JsonString so quotes and non-ASCII text are escaped. A part the dialog lacks, such as cancel on the version dialog, arrives as an empty string. The page's showDialog should probably treat an empty string as "keep the existing layout", and that still needs a look. The page's showDialog must also read the new fields. I am not sending prompt, frame or sample here, so whether the page needs them should be checked too. A test should check that the JSON carries the translated title and cancel, and the original text for entries the translation lacks.